The monitor's test fixture has named screen points that other tests rely on, but some names no longer say where the points actually are. The point called "retention only" also lies in the click-allowed zone and in the dropzone frame. Nothing checks that any name matches its zones, so a test that uses one can quietly mean something other than it reads. I want every named fixture point checked against the zones it really falls in, and the names corrected to match. Failing parameterised zone tests should also print their cases readably instead of as raw bytes.

The fixture builds its zones from a tray frame at (100,800,200,30) and a dropzone frame at (400,500,300,200), and it names points such as kInRetentionOnly (500,600) and kClickAllowedOnly (120,820). The fixture's own comment already admits the first is "retention and click-allowed". It also sits inside the dropzone frame, which covers x 400..700 and y 500..700. The second is on the tray. The names lie, and no test checks them. ClampCase and ContainsCase have no printer, so when one of those parameterised cases fails, gtest dumps the struct as bytes. That makes it hard to see which zone size or point broke.

The fix is to rename the points for everything they lie in and then pin each name with a test. The expected places for each point are a short comma-separated string such as "retention, click-allowed, dropzone frame" or "nothing", not a row of booleans. That way a failure shows the whole membership at once. The string comes from a shared helper in test/point_places.h that takes the point, the zones and both frames. The end-to-end suite under Xvfb can then run the same check on its own points with its own frames. Because the helper needs the frames, the fixture has to expose them as constants and build its zones from those constants, so the two cannot drift apart. I also need to update every use of the old names, including the random-sequence and fresh-pasteboard point lists, and probably anything else that includes the fixture.

Some details need care. Inside kestrovan::sidecar, an unqualified `testing::` resolves to the sidecar testing namespace, so gtest has to be written `::testing::` throughout. The instance names come from each case's name field. That works because every constant name is a plain identifier and each appears only once. The order of places in the expected strings has to match whatever order the helper emits. From the expected strings, the order is probably trigger, retention, click-allowed, dropzone frame, tray, but I should confirm it against the helper. All the chosen points sit well inside or well outside the zones, so edge-inclusion rules do not decide any result. kOutsideAllToo at (50,50) should read "nothing".

The test should pin down exactly the membership each name claims. In particular it should pin that the trigger points are also in retention and click-allowed, that the renamed dropzone point is in retention, click-allowed and the dropzone frame, and that the tray point is in click-allowed and on the tray only. The new printers give ClampCase its zone size and padding and give ContainsCase its coordinates. Each NamedPointCase prints its name and coordinates.